Cart unit prices and the price adjustment are stored exactly as typed or loaded, so they can carry fractions finer than the currency's minor unit. The cart, PDF and XML round at display time, so a shown unit price times its quantity can differ from the shown line total. Stored prices and the adjustment should be whole minor units, and the upper bound should be such an amount too.

Today storedPrice and storedAdjustment only clamp within maxMoneyAmount (a price to no less than 0), turn a non-finite amount into 0, and turn −0 into 0. Rounding to the minor unit happens later, in roundedMoney, when text is made. That is why a stored price like 10.004 shows as 10.00 but its line totals can round differently. I am adding overloads that take the currency's decimals. They reuse the existing bound logic, then round with roundedMoney. The bound itself needs care. maxMoneyAmount rounded to 0 or 1 decimals can land above it, so maxAmount steps back one minor unit when the rounding went over. Clamping after rounding keeps the result whole units. ContentStore's setPriceAdjustment and the session load path then pass m_settings.moneyDecimals(). setCartPrice probably needs the same and still needs a look.

roundedMoney also has an edge I must fix. It writes nine fixed decimals, so with decimals of 9, firstDropped is the end of the written digits. Reading it reads whatever an earlier, longer call left in the buffer. So the round-up check must also test firstDropped < written.ptr. Tests should cover rounding at each of 0 through 9 decimals and be idempotent. One call writing more digits should run before each case. Stored results should be whole units, with a non-negative price, NaN and 1e308 handled, and maxAmount should lie within one unit of maxMoneyAmount.